The main window's maximise button in the title bar always shows the "maximize" picture and tooltip, even while the window is already maximised. A click at that point restores the window, so the button misleads the user about what it will do. The viewer window already switches its button to a restore icon while maximised. The main window should do the same: show the restore icon and a "Restore" tip while maximised, and the maximise icon and "Maximize" tip otherwise. The title-bar click test should confirm both states and keep a screenshot of the maximised window.

Today the frame reacts to QEL_WM_SIZE by keeping the window reachable, updating its rounded-corner shape for the maximised state, and laying out the button row. Nothing updates butn_maximize_mac, so its image and tip stay at whatever the layout first gave them. The button should reflect IsMaximized(). The natural hook is the same size handler that already calls UpdateShape(), because every maximise or restore arrives there. I'll add a small method on CMyMainFrame that looks up the element by name and sets a themed "window-restore-symbolic" or "window-maximize-symbolic" image with a matching tip. If the element is missing, the method returns quietly. Putting it inside the click handler would miss maximising from a double-click or the keyboard, so the size message is the better place.

In the TitleBarButtons test the two maximize rows already wait until the on-screen size matches the work area, or matches the normal size. I'll also require the right icon in each state. For that, ProgramUser gets a ShowsIcon helper that checks whether the image path's filename starts with the icon name plus "-symbolic". That way theme resolution to a full path or a file extension doesn't break it.

Rows get an optional screenshot name, defaulting to null. When a row has one, the test settles once more after the effect appears and then shoots the frame. I'll give the maximised row "main-window-maximized.png" so the restore icon shows up in the captured picture. The rows other than the two maximize rows keep their current effects unchanged.